On the bottom bar of the UI3 basic screen, several icons are drawn in the wrong places. The battery gauge sits far to the left of where the new layout puts it. The temperature icon is a few pixels off, and the PRND gear indicator is shifted relative to the background art. These elements need to line up with the current bottom-bar design so the dashboard looks correct in both the day and night backgrounds.

The `tgaLtp` array holds the left-top draw position for each TGA asset, in `TGA_NUM` order. Today the battery background is at {120, 690}, and its four fill and highlight layers are at {124, 694}. That is a 4-pixel inset so the fill sits inside the frame. The temperature icon is at {1480, 652}, and all five gear images are at {860, 664}. These coordinates no longer match the bottom-bar art, which starts at y=626 for both the day and night variants. The fix is to update the positions: the battery group moves to {560, 665} and {564, 669}, the temperature icon to {1484, 651}, and the gear set to {820, 660}.

I'm changing the table data rather than adding offsets in the drawing code. Each asset already has its own entry, and the table is where placement lives. I keep the 4-pixel inset between the battery frame and its fills, and all gear variants share one origin so switching between P, R, N and D doesn't jitter. The bottom background, mute icon and ready LED stay where they are. If the battery or gear images also changed size, their widths might need checking against the new positions, so I'd confirm that in the asset set. The most useful test is a rendered screenshot of both backgrounds, checked against the design for battery at every fill colour, temperature, and each gear state.